Backups written today store every entry name as UTF-8 with the UTF-8 flag, and the password is always keyed with UTF-8 bytes. Windows programs of the mail client's era misread the names or reject the password when either holds non-ASCII text such as "Grüße". Archives should be readable by those programs wherever the code page allows, while names outside the code page still survive intact.

Right now ZipWriter::Open always sets "zip:hdrcharset=UTF-8" and hands the password to archive_write_set_passphrase exactly as typed. Old Windows unzippers decode names in the ANSI code page and key zipcrypt with the code-page bytes of the password, so German names come out garbled and an umlaut password fails. I cannot always use the code page, though. An Arabic account or message name does not fit it, and mixing charsets inside one archive would be messy. So the caller decides up front whether every name fits, and Open takes a namesInCodePage argument. When it is true, the header charset is the code page's, and the entries carry no UTF-8 flag. Otherwise names stay UTF-8 with the flag. The password goes through a code-page conversion whenever it fits.

Every caller of Open needs this new argument. ArchiveReader must now try the code-page bytes of the password first and then the UTF-8 bytes, remembering whichever one opened the archive. Tests should check two things. First, unzip sees names in code-page form when all of them fit. Second, restores succeed from an archive we wrote with Arabic names, from one written by a Windows-era program, and from one made with zip on Linux.